The Routing Overview report prints its zone/group matrix with each row's text sitting directly on the horizontal rule that separates it from the row above. The rules run through or touch the row headings and the cell marks, so the printed matrix is hard to read, especially at the small font it uses. Rows need a little vertical breathing room, with the text clear of the lines on both sides. The page layout must still fit the taller rows so nothing spills off the page. The on-screen routing grid should get similar row spacing.

Today `PrintRoutingOverview` sets the matrix font and takes the row height as the text height of "W", floored at 1, and uses that to lay out the pages. `DrawMatrixPart` then measures the row height again on its own, from the bare `TextHeight("W")` with no floor. For each row it draws a rule at the row's top y and calls `TextOut` at that same y for the heading and for every centred cell mark. The "Call from" heading row is drawn at `top` in the same way. The rows are exactly one text line tall, so each line of glyphs starts right on a rule and fills the row to the next one. That is the crowding people see.

I want a single definition of the row pitch that both functions use. That way the page layout and the drawing cannot drift apart, and the missing floor in `DrawMatrixPart` goes away too. I'll make the pitch the text height plus a quarter of it, floored at 1, in a small helper next to `ShortHeading`. A fixed pixel pad would look very different on printers with different resolutions, so a pad that scales with the font is safer. If I only shifted the text down inside the existing one-line rows, the glyphs would run into the rule below. The row itself has to grow.

Inside `DrawMatrixPart` the text then needs an offset from the rule. I'll use a tenth of the pitch. That is roughly half of the extra quarter, so the text sits about midway between the rules. The offset has to reach every text call: the "Call from" label, the row headings, and the `centred` lambda, which serves both the column headings and the marks. Rules stay at the row boundaries. `bottom` is already worked out from `rowHeight`, so the enclosing rectangle grows with the taller rows.

Edge cases come from integer arithmetic. With a text height of 0 the pitch floors to 1 and the offset is 0. For text heights below 4 the quarter adds nothing, and for pitches below 10 the offset is 0. Tiny fonts therefore fall back to today's tight layout and never produce a zero-height row. How many columns fit per page is unchanged, since it depends only on character width. The number of rows per page probably derives from `rowHeight` in `PrintRoutingOverview`. Because that value now comes from the same helper, taller rows should mean fewer rows per page rather than overflow, but I still need to check that part of the code.

The on-screen `RoutingWindow` grid has the same tight rows. I'll give its vertical header a default section size of the font height plus a few pixels. The tests that include the routing matrix model will want to check the pitch for a few text heights, including 0 and small values. They should also confirm that the rows placed on a page, multiplied by the pitch, stay within the printable height.